The ant-colony and probabilistic solvers can run for a long time, and a caller cannot stop them partway. At the Python boundary, for example, a Ctrl-C or another signal is not acted on until the whole solve finishes. The random streams the ants draw from are also fixed inside the solver, so a caller cannot seed a solve and get the same result back later.

Callers should be able to end a solve between iterations, and the solve should then report that it was stopped. They should also be able to supply seeded randomness. A seeded solve must give the same assignment whether it runs alone or alongside other solves on other threads that give up a shared lock between batches. The existing calls without these options must keep working as they do now.

Today `solve_ant_colony` runs `kmax` iterations without a break. Each iteration fills `weights` from tau in parallel chunks and calls `plan.set_weights`. Every ant then builds its picks with a `runtime::ThreadOutputs` created fresh inside the `parallel_for` body. After each iteration the code offers the ants to `BestCandidate`, evaporates tau and deposits pheromone. The caller has no hook at any point. The randomness comes from a per-call thread-output object that the caller neither chooses nor seeds, so a seeded, repeatable solve is not possible, and the loop never yields to anyone who wants to stop it.

I plan to add an overload that takes a `SolveControl`, which carries the random sources and a checkpoint. The existing signature will forward to it with `PlainSolve().control()`, so current callers keep their behaviour. Inside `build_batch` I will drop the local `ThreadOutputs`. Instead I call `control.sources.start_batch(iteration)` once per iteration and wrap each ant in `control.sources.with_outputs(ant, ...)`. This keys each ant's stream to its batch and its index rather than to whichever worker runs it. That matters because `parallel_for` assigns ants to workers nondeterministically.

I will also remove the `thread_outputs.h` include. After tau has been updated, the loop calls `control.checkpoint(Progress{iteration + 1, best.value(), tau, q})`. If that returns false, the solve returns `Error{ErrorKind::Stopped, ""}`. That kind needs to be added to the error enum. Placing the checkpoint between iterations keeps parallel work out of any caller lock. Releasing the Python GIL inside the ant loop, by contrast, would tangle worker threads with the interpreter.

For edge cases: with `kmax == 0` no checkpoint runs and the best of nothing comes back unchanged. With an empty batch, tau only evaporates, and the checkpoint still runs every iteration. `solve_probabilistic` gets the same treatment, using a single batch numbered 0 and one checkpoint at the end with empty tau. Both headers need the new declaration and the solve_control include. A test should run seeded solves from several threads at once, each taking a shared mutex in its checkpoint. It should confirm that every solve's value and assignment exactly match the same solve run alone.